Functions that can fail with a Czech reason, such as loading the receipt logo or checking the cash received, each return their own ad-hoc struct pairing an optional value with a problem string. Failures should be reported one uniform way across the codebase, so callers and tests handle them consistently.

Today the receipt builder calls LoadReceiptLogo and gets a LogoOutcome holding an optional picture and a problem string. It moves the picture into options.logo and, if logoProblem is non-null, writes the problem there. When the load succeeds, that string is empty. CheckReceived has a similar struct, ReceivedAmount. Nothing stops a value and a problem from being set together, which is why the fuzz target asserts that problem is empty whenever there is a picture. I'm switching both functions to the shared Outcome type from core/base/outcome.h. With it, success and refusal exclude each other, and failure paths return Refusal.

At this call site I test the outcome. On success I move the bitmap into options.logo. On failure I copy message() into logoProblem. One behaviour differs: after a successful load, logoProblem is no longer written, where the old code assigned it an empty string. Callers probably initialise it themselves, but that still needs a look. Tests should check that a decoded logo comes back ok, that refusal messages match exactly, and that a missing file gives the "soubor nelze otevřít." reason. The fuzz harness and the payment tests also need updating to the new type.